Assigning parameters tells the user nothing afterwards. Cancelling the confirmation, a successful send, and a send with no pedal linked all look alike. The status line should report which of these happened, so users know whether their assignments reached the pedal.

At present ParameterModel::assign logs the assignment command and asks for confirmation. If the answer is not Yes it simply returns. Otherwise it takes an exchange and sends the message, with no outcome shown anywhere. Other controllers are starting to report their results on the shared status line. The parameter model has no access to it, so I add a StatusLine reference to its constructor and members, next to the other injected services. I do not reach the status line through EditorActions or a signal. Every collaborator here is passed in by reference, so this keeps the same pattern.

In assign I set "assign cancelled" when the confirmation is declined. I record whether the transport is open before sending, and always send anyway, so the transport still explains any failure. If the send aborts, I leave the status untouched. Otherwise I report either "assignments sent" or "no link".

The constructor's callers have to pass the status line, and its member has to be built before the controllers. Tests should pin down all three status texts and that an abort changes nothing.